Three problems in unattended weighing. A save started at the end of an automatic weighing holds up the control-box sequence, so box commands decided alongside it, such as the exit barrier staying shut, go out only after the save ends, and the "save failed" announcement comes before them. A refusal reason that already ends in a Chinese full stop or exclamation mark doubles the punctuation in the log. And a typed card number that no reader could send is announced as an unknown card even while the lane is busy with the vehicle on the scale.

At the end of AutoWeighCycle I queue UnattendedSave through box_.Then. That makes the save a step inside the box sequence, so everything after it waits for the database. The retry-path test shows the effect: the speech "保存失败，请稍候" is recorded before "box 0x12". I want the save to start from the event loop once the steps decided so far have gone out, not as a sequence step. The header comment describes AfterSent that way, and it wraps a Then that calls port_.after(0, ...). With it, "box 0x12" is sent first and the speech follows, and the test's expected order has to swap to match. Whatever the save sends then runs as its own sequence.

In SaveRefused I build the log text by inserting why, or "保存被拒绝" when why is empty, in front of "，不再重试". A reason that ends in 。 or ！ leaves stray punctuation before that comma. I trim the reason and chop trailing 。 and ！ in a loop, so repeated marks go too. An empty why still falls back to the default text.

In ManualCardRead an invalid typed number still sets cycle_.CardNo and speaks the unknown-card message. If LaneNotReady(1) returns a non-empty reason, the lane is busy and that message would reach the driver on the scale, so I return without setting the number or speaking. Tests should pin the new event order, the cleaned log text, and the silence while the lane is busy.